On the design page, the arrow keys move the selected objects only in whole millimetres. That is too coarse for fine alignment, even though positions are stored in tenths of a millimetre. I want Shift plus an arrow to move the selection by a tenth of a millimetre. A run of such nudges should undo in one step, just as plain arrow nudges already do.

Today TfDesignPage::PageKey masks off the keypad modifier and returns false for any other modifier, so Shift+arrow is never handled. Plain arrows go through TDesignSurface::NudgeX and NudgeY. These multiply by 10 store units, record each selected object with AddMoved on the undo manager, and then shift StoreLeft or StoreTop. The two functions are near duplicates. Rather than add two more near-copies for the fine step, I'll write a single NudgeBy(DX, DY) in store units and make NudgeX and NudgeY call it with X*10 and Y*10. NudgeBy only touches an axis whose delta is non-zero. TDesignContainer needs a matching NudgeBy that forwards to its surface, since the page calls the designer. In PageKey I'll check for exactly ShiftModifier before the existing no-modifier check. Any other Shift key returns false, which probably leaves Shift+key for the page's other handling, but that is worth a look.

The test should do several Shift-nudges in both directions and check StoreLeft and StoreTop against the expected tenths. It should check that the control count stays at 2, so Shift+arrow neither extends the selection nor adds an object. It should also check that the document is marked changed, and that one undo restores the starting position. That last check confirms the moves merge the way whole-millimetre nudges do.